When offset calibration, clearing the offset, or a full manual calibration finishes, the success message looks the same as any other neutral notice. A completed procedure should be shown clearly as a success. The pressure calibration dialog has the same problem.

Right now the end of `CManualCalibration::OffsetCalibration`, `ClearOffset` and `EndCalibration` calls `TaskDialog::Say`. `Say` goes to `host_->Message`, the channel for any message that is not a failure. So "Calibration finished!" looks like an ordinary remark. The host already has an `Information` call, and I want a separate success path in `TaskDialog` that uses it. I will add `SayDone` next to `Say` and keep `Say` for neutral notices, so every other place that calls it behaves as before. Passing a flag into `Say` would also work, but a separately named call reads more clearly where it is used.

Only the final messages, reached after every `Write` has succeeded, should change. The early returns and `Fail` paths stay as they are. `CPressureCali::Calibrate` calls `Say(done)` on its success path and should switch as well. A test should check that a host fake receives `Information` with these exact strings on success and gets no `Message` call for them.